The results summary only shows pupils as bold when they fall below the success threshold. Pupils on the class list who never practised, and reports that belong to no pupil, do not stand out in the table or in the printout. A teacher scanning the summary can easily overlook them, even though these are exactly the pupils who need attention. These rows should be made visible in the summary, and the printed page should say that such pupils are highlighted too.

Right now SummaryPage::refresh builds the pupil rows from results()->pupilSummaries and collects one boolean per row, pupil.marked. It hands the rows and these booleans to pupilModel_->setRows, and the model makes marked rows bold. The summaries can already report pupils without runs, through withoutRuns(), and a row for unassigned reports, through unassignedReports. Nothing on this page passes that on to the model, so those rows look like any other.

I could fold these rows into marked. But marked only sets the bold font in the model, so overloading it would give these rows no light background of their own. A separate per-row list is cleaner. I collect flagged next to marked, set from withoutRuns() || unassignedReports, and pass it as a third argument to setRows. The model's setRows signature needs that third list. Its data() should make flagged rows bold and give them a light background that still reads on black-and-white paper. Other callers of setRows still need a look, because the class model calls it with rows only and probably relies on defaults.

The print header text has to change in both branches. With markedOnly_ checked it should say that it lists only pupils below the threshold and pupils without a run. Otherwise it should say that both groups are in bold. The lists must stay the same length as the rows, because a mismatch would shift the highlighting onto the wrong rows. A test should pin down that a list pupil with zero runs and the unassigned-reports row come back flagged, and that pupils who practised do not.